The collection tests repeat the same boilerplate in many places. The full-disk sweep and its sibling tests each spell out field by field how to point the task at a log. They each read the stored configuration back and build the event file's path by hand to check which records were collected. The noise-text helper also lives in the collect fixture, although other test areas need it. The tests should say what they check in one line, so they read cleanly and stay consistent.

In the full-disk sweep, SetUp fills the "Custom" log with records whose strings come from collecttest::Noise. It then sets config_ field by field: LogName, LastRecordNumber and LastTimeWritten at zero, SeekLastFirstRun false. After the run that follows freed space, the test reads the config back and joins OutDir() with done.EventFileName. It passes that path to EventIds and compares the result with Range(1, kRecords). The same read-back-and-join pattern appears in the full-disk run test and the backup tests.

The collect fixture is moving onto shared support. Noise moves out to testsupport, alongside a full-disk header that also carries LimitFileSize. Range is brought into collecttest from testsupport. So this file should include the full-disk support header and call testsupport::Noise. I'll replace the manual config fields with config_ = Configuration(u"Custom"), and I still need to confirm that Configuration zeroes the last-record fields and leaves SeekLastFirstRun false. I'll use Collected() for the record check. This does not matter for the edge case of a missing event file, since the old code's assertion that one file is published stops the test before it joins a name. The assertion that exactly one file is published stays in place, so Collected() only has to read that one file. The test should still show that each failed write or close fails the run and that the next run collects records 1 through kRecords.